The slot-write commands in the test helpers are spelled out by hand as a mnemonic plus a bare position ("MS" 19, "LK" 21, "BT" 25). This duplicates knowledge the exchanges also hold. The tests should build these writes from the same shared description of which command carries which menu slot, so the two cannot drift apart.

The read and write exchanges each keep their own copies of the "MU" text length and the VOX position. Both are being moved onto a common base and a shared description of menu slots. That description records, for each command that carries one slot alone, its mnemonic, the slot it carries and whether the value is digits only. Once it exists, the test's BuildSlotWrite taking a string and a magic number is a second copy of the same facts, and it will silently disagree if a slot moves.

So I want BuildSlotWrite to take the command descriptor itself. It then derives the mnemonic and the slot, and perhaps the value format, from it. The upload-every-record-kind test should then pass the power-on message, key lock and tone burst commands. The helper's other callers need updating too. The test still has to pin down that each write is stored exactly as sent. The tone-burst write matters only where that setting is shown, which the test's setup probably already arranges.